Under fill, the slideshow crops every picture around its centre, so faces and subjects in tall or off-centre photos get cut off. JPEGs can carry a focus record that marks the subject. The crop should keep that region in view when a valid record is present.

Today SlidePicture holds only the texture and the picture's own width and height. CCompositor::BindPicture passes those sizes to PlacePicture. Under fill, the crop then depends only on the two shapes. The decoder now reads a JPEG's focus record into DecodedImage::hasFocus and focus, and only when the record was written for the picture's own size. That information is lost unless the slide picture keeps it. So I add hasFocus and a FocusRect to SlidePicture, and include picture_placement.h for the type. MakePicture copies both from the decoded image, and BindPicture passes the focus to PlacePicture only when hasFocus is set, or null otherwise.

I considered re-reading the record at bind time. I rejected it because the file bytes are gone by then. The decoder has already checked that the record matches the picture's size, so carrying its result forward is cheaper and keeps one rule for staleness.

The flag matters because FocusRect alone can't tell a real record from a default one. Pictures without a record must keep the placement without a focus, meaning the middle for wide ones and kPortraitCropCentre for tall ones. The fallback path that decodes again at 1024 × 1024 probably still passes the focus through too, since the record is in 0..1 of the picture, but that needs a look.

Tests should check three things. A picture with a focus is cropped toward its focus under fill. A picture without one is placed as with a null focus. Fit and stretch ignore the focus.